A newcomer who connects and sends his join at once can be closed as an idle connection, instead of seated, if several bare connections from the same address arrive before the host reads anything. That lets a flood of empty connections push out a real player who has already asked for a seat. Bytes that arrive with a connection should count from the moment the host accepts it, so a join sent that early is honoured. The relay's tests should match this timing.

In ASeatsTimeOutsCountForTheWholeBattle, seat 2 has three time-outs and one move. Its connection then gives the seat up and asks for it again in a single packet, a kJoinCancel followed by a join. The test expects that join to wait for the address's pause, so right after Settle the connection is unseated but not yet refused. A new connection, kNew, from 10.0.0.7 then takes seat 2, and only later does the first connection show as refused. The fourth time-out, via timeOut(1, kNew), then hands the seat to the computer.

With bytes read as soon as a connection is accepted, as the other relay tests now model by handing over queued bytes when the relay reads, the timing of that combined cancel-and-join probably changes. The "waits, then refused" step would then pin a path the relay no longer takes in the same order. I keep the point of the test, that time-outs stay with the seat whoever holds it, and stop relying on that ordering. The first connection sends only the cancel. kNew joins and is seated. Then the first connection asks again and must be refused straight away, because the seat is held.

The checks become these: the seat is empty after the cancel, kNew holds seat 2, the old connection is refused, the next time-out returns false, and the hand-over verdict for seat 2 appears. The header comment needs rewording to describe this new order of events.